The package-parsing fuzz target turns the raw fuzzer input into bytes by hand twice, with casts and a separate length check before the magic-prefix comparison. This is noisy and easy to get wrong. The target should read the input through one shared idiom and ask plainly whether it starts with "lumacrestupgrade", keeping exactly the same checks.

Right now the target writes the input to package.bin with one FUZZ_EXPECT for open and another for a write of a reinterpret_cast buffer with an explicit qint64 size. Later, to decide that an input cannot be an upgrade package, it tests size < 16 or builds a 16-byte QByteArray from the same cast and compares it to "lumacrestupgrade". The length guard is only there so the fixed-size construction never reads past the input. The rest of the test code is being tidied into shared helpers in the same way, for example runProcess replacing hand-rolled QProcess handling.

I'll wrap the input once with fuzzBytes(data, size) and use it in both places. For the prefix, startsWith already returns false when the input is shorter than the prefix, so the guard goes away and inputs under 16 bytes still land in the T0 branch as before. I'll also fold the open and the full-length write into a single FUZZ_EXPECT, so the write only runs after a successful open. The helper still needs checking for empty input with a null data pointer, and the T1/T2/T3 branch should stay as it is.